Labels draw UTF-8 text in two places, LC_TEXT runs and LC_DATA_STRING, and each has its own copy of the decoding and drawing rules. Today they agree only by luck, and any fix to one is easy to miss in the other. The byte checks around them are scattered too: code tests for continuation bytes by hand in several files, and the SDL side asks iconv whether text is UTF-8 instead of using the validator the core already has. I want one rule set for decoding, drawing and validating UTF-8, shared by every caller, with nothing visible changing on screen.

Right now `put_utf8_char` serves only `run_text`. It decodes from the byte the `LabelReader` has just consumed, reports false when no valid sequence starts there, and leaves it to the caller to fall back to `put_char`. `draw_data_string` never calls it. It runs its own loop with the same steps: decode, look up the width, step a zero-width glyph back one cell, draw at `UNICODE_GLYPH_BASE + cp`, advance. It also handles ASCII and bad bytes inline. The only real difference between the two is the left limit for stepping back: `c.x + 4 + CELL` in text runs, and `start + CELL` in the data string.

My plan is to rework `put_utf8_char` so both callers can use it. It will take a raw pointer, an end bound and that left limit as a parameter, and it will return how many bytes it used. Bytes below 0x80, and bytes that start no valid sequence, go to `put_char` and count as one. That folds the fallback into the helper, so neither caller needs the boolean any more. I could keep the `LabelReader` signature and make `draw_data_string` build a reader, but the data string is a plain zero-terminated C string with its own length. Plain pointers fit both callers better than a reader does.

`run_text` still decides the UTF-8 case itself: only when `utf8` is set and the byte is at least 0x80. It passes `r.here() - 1` with `r.label + LABEL_MAX_BYTES` as the end and `c.x + 4` as the limit, then moves `r.at` on by the returned count minus one. When the byte is invalid, that advance is zero, which matches the old path through `put_char(c, b)`. In `draw_data_string`, the loop steps `i` by the returned count. It records `caret_x` when `i == caret`, and when `caret >= n` it places the caret that many cells past the pen. ASCII in the data string now goes through `put_char` instead of a direct `draw_glyph` plus one cell. I believe `put_char` does the same thing, but I need to check that before relying on it. The caret is only ever matched at character starts. A caret inside a multibyte sequence would never match, so I should confirm the edit field always keeps it on a boundary, which its `continues` helper suggests.

The supporting pieces go into `unicode_width`. `is_valid_utf8` moves there from the cell code, which is why that file needs `<cstring>` and the header needs `<cstddef>`. `is_utf8_continuation` leaves its anonymous namespace and becomes a public constexpr. The hand-written `(b & 0xC0) == 0x80` tests in the edit field's `continues`, the title-label trimming and `bad_character_bytes` then use it, and those files include the header.

`shown_text` drops its iconv-based `is_utf8` and calls `is_valid_utf8`. That is only correct if `decode_utf8` rejects what glibc rejected: overlong forms, surrogates and cut-off sequences. I have to read `decode_utf8` closely before I trust the swap. If it is more lenient, names that used to fall back to CP932 would start showing as raw bytes.

Tests should cover several cases. A data string mixing ASCII, wide characters, a combining mark at the very start, and a lone 0x80-range byte: the mark must not step left of `start`, and the bad byte must draw as a built-in glyph and take one cell. The same combining-mark case in an LC_TEXT run, checked against `c.x + 4`. Caret positions at zero, at a character start mid-string, at `n`, and past `n`. Finally, `shown_text` with valid UTF-8, CP932 input, and an overlong or surrogate sequence, to show the two validators agree.